The metrics run reads its Ombrel population database's tables by fixed lowercase or mixed-case names. On a server where table names are case-sensitive, a population database that stores those tables under a different spelling cannot be read. A database that holds the same table under two spellings is read from whichever one happens to match. The run should find each population table whatever its letter case. It should refuse, with a clear reason, a population database that holds a table it reads under two spellings, as it already does for its other input databases.

Today open_population_database connects to the population database. It then checks each table from population_tables_read by running a select with the columns and "limit 0", using the table name exactly as written in use.table. check_population_sectors likewise passes the literal table name to population_sectors. Any of these queries fails, or reads the wrong copy, when the stored spelling differs from ours. The other inputs (results, chemical properties, residency) now resolve their names through TableNames and keep the result in run.input_tables. The population database is the gap.

I'll do the same here. Right after connect_to, I build run.input_tables.population from metrics_inputs::kPopulation and ask it for ambiguous(). Both calls sit inside the existing try, so a server error while listing tables is refused the same way a failed connection is. An ambiguous result is reported after the try with ambiguous_tables_reason, in the same form the residency database uses. In both refusal paths I disconnect population before returning 1. Because the function now stores into the run, it has to take MetricsGenerator by non-const reference, and its caller probably needs a look. The column probe and the sector reads then use run.input_tables.population(use.table). The error message keeps the logical name, so users see the name they know.

A test should pin down three things. A population database whose tables use a different case passes both the column probe and the sector check. One holding, say, two spellings of the same table is refused with the ambiguity reason and leaves the connection closed. Every name that population_tables_read yields must be in kPopulation, or the lookup will probably throw.